When a dictionary file turns out to be damaged while the program runs, the whole program ends: the user is told which file is damaged, bookmarks are saved, and the application closes. We want damage to be confined to the dictionary it belongs to. The search that meets the damage should find nothing. The user should be told which dictionary is damaged and what was read. Other open windows and dictionaries should carry on as they were.

The entry-text header today describes one process-wide entry buffer. AllocEntryBuf treats a failed read of the data file as fatal (damaged data). entry_block_reads counts blocks since the process started. release_entry_buffers is documented as something the engine's close calls. All of that assumes a single open data set that the engine switches between. That is also why EntryKeyTable had Matches and MakeCurrent to make its data set current again. With a fatal read, one scribbled index or cut data file takes down every window. To let a damaged dictionary close on its own, each dictionary must own its buffers. A bad read must then become a read fault that unwinds to the caller, and it must not exit.

So I am rewording the contract. The pointers AllocEntryBuf, the text getters and LoadRecord hand out point into the asked dictionary's entry buffer. They stay valid until that dictionary's next expansion. A failed read is a read fault, and the block-read count runs from the dictionary's open. release_entry_buffers stays callable at any time, and it no longer names its caller. The word-key side follows the same rule: get_word's bad offset and WordWalker's missing word block become read faults. find_routine, the fatal lookup, goes, and only lookup_routine, which returns null, stays. A test should scribble over one dictionary's index while two windows are open. It should check that the search finds nothing and that the user is told. The damaged window should move to another dictionary, and the other window must keep its result.